The sync service that users run still obeys a "faults" section in its configuration file. A path can be made to hang, close the connection, answer with a chosen status or redirect, return a substituted body or JSON error, or answer late. The service also serves an r301/r302 redirection chain. Tests need these, but the program users run should ignore a configuration that asks for faults and have no redirection chain. Tests must still be able to make their own build misbehave. Each endpoint should also answer only its own method, and only its exact path.

Right now `handleRequest` loads the `ServiceConfig` for every request. It looks up `config.faults` by the request path and acts on the fault object. "hang" marks the job `hangs` and leaves it unanswered. "close" clears the socket's unanswered queue and disconnects. "status", "body" or "error" build a reply through `faultReply`. "delay" sets `delayMs`, which `finish` turns into a timer. Routing is one long if/else chain in `route`, with hard-coded path strings and a `needs` lambda that refuses a wrong method with 405. The same chain carries the `r301/`/`r302/` prefixes, which rebuild a target under `baseUrl()`. Nothing separates test behaviour from shipped behaviour, so any deployment's config file can switch faults on.

I don't want to keep a config key and merely hide it behind a flag, because the shipped binary would still contain the machinery. Instead the server gets a hook, an interceptor taking the path and returning an `Interception`. Its action is one of Route, Answer, Hold or Close, and it also carries a reply, a `writeAfterMs` and a log outcome. The shipped service sets no interceptor, so it behaves plainly. A test build, probably its own executable, installs one that reads faults however it likes. The redirection chain becomes a prefix route the test build adds through `addGetRoute`, instead of living in the server. The `faults` field and its documentation leave `ServiceConfig`. The header loses `QJsonObject` and exposes `Reply` publicly so interceptors can build one.

The if/else chain becomes a table of routes, each with a path, a prefix flag, a method and a handler. The first row whose path matches decides the outcome. If no row matches, the answer is 404 whatever the method. If the matching row has another method, the answer is 405. Otherwise the row's handler runs. The bodies of sign-in, feedback, health and the update record move into their own member functions, and the cloud-disk page becomes a free `panPage` helper. Paths the client also uses come from `ServicePaths`, and the health path joins `installerPath` and `panPath` in `ServiceConfig`. The large-body limit for synchronisation then uses `ServicePaths::Sync` too, so the two cannot drift apart.

There are some edge cases to keep right. The home page is the empty path and must match exactly, not as a prefix. Otherwise every path would land on it, and a path like "client/pc.php/more" or "client" would be misrouted. Rows added with `addGetRoute` are appended, so the built-in exact paths still win. Hold must keep the old behaviour: drop the body, decrement `pending`, and let the connection's later requests wait. The flag is renamed `held` so that `stop()` still aborts those sockets. Close must still clear `unanswered[socket]` before disconnecting. Answer drops the body and finishes with the interceptor's reply. Route keeps `writeAfterMs`, so a late answer also applies to the real endpoint's reply. The config is now loaded only when the request is routed.

Sign-in keeps its order. The username is read, then a refused attempt is answered at once with the bad-credentials object and the body is dropped. Otherwise the check runs on a worker. I'll build the refusal reply only on the refused branch, not up front.

Tests should pin two things. First, every endpoint but health answers 405 to the other method. Second, the update record and home page give 200, while a path under an existing one and a part of one give 404, and an unknown path gives 404 for both GET and POST. Against the shipped executable, a config that asks for a 500 on the update record, a hang on the home page and a close on health must be ignored. The update record should still carry the program's version code, the home page and health should answer 200, and `r302/download/quorvane-setup.exe` should give 404.